Call setup reads the peer's config record ad hoc in several places. Each caller looks up keys, checks kinds and re-reads "duplex matches" out of the matched copy, and those checks can drift apart. The matcher should take the record after one parse and hand back the flowing streams and the negotiated minima directly. Separately, a caller with no password sends an empty "pw", so the callee cannot tell "required" from "incorrect".

Today match_config takes two raw vc maps and does its own kind checks: map type, "protocol version" through record_int, "requested config" through checked_lookup. The header also exports string_list, record_text, record_int and list_contains, so callers read the record the same way. The acceptance code finds which streams matched through matched_stream. That function looks up "duplex matches" in m.matched and runs list_contains on it. prompt_text pulls "username" and "iam" with record_text, and check_stream_limits pulls "iam". All of this re-parses outside input at every use. The fix is to parse the peer's record once into a typed record and have match_config take two of those. MatchResult will carry the duplex list as strings, the smaller channel_bandwidth and max_udp_bytes, and a has() helper. I'll keep matched as a vc for the parts that still read it that way. I'm choosing this over keeping the vc signature with more helpers because the wrong-kind handling then lives in one parser. The rule stays that any missing or wrong-kind piece gives an empty match.

The text helpers leave this header. Tests that still call string_list and record_int need them from wherever the parser exposes them, so that needs a look. The tests get a small match wrapper that parses both records. Separately, config_inputs_from_settings will send "pw" only when the password is non-empty. A test should pin down that a caller with no password sends nothing, a caller with "x" sends "x", and an answering side never sends one.